The test sources have drifted out of the project's formatting style. Long lines run past the column limit, and some include blocks are not in sorted order. The debug-text tests in particular have overlong expectations and a one-line `fields()` table. I want the tests brought back to the house style, with no change in behaviour, so that the formatter check is clean and reviews of real changes stay readable.

In the debug-text test, the two `EXPECT_EQ` calls in the JSON kind-naming case each put the `debug_text(...)` call on the same line as the opening parenthesis. Their raw-string expectations then run well past the limit. `Secretive::fields()` also packs its whole tuple of `field` and `secret_field` onto a single line. The expected strings cannot be split without changing what they say, so the raw strings stay whole. I break after `EXPECT_EQ(` so that each argument sits on its own indented line. I give `fields()` a proper body with the return statement inside it. That layout is what the formatter produces, so the file stays stable on later runs.

The same pass probably touches the other test files too. There I re-sort includes, putting the file's own header first and the rest in alphabetical order, wrap long `MethodCase` literals and split overlong `EXPECT_EQ` loops and `GTEST_SKIP` guards. None of this alters tokens, except that one long string literal is split into adjacent literals that concatenate to the same text. The existing tests are the check: they should compile and pass exactly as before, with identical expected output strings, including the masked `***` for `api_key`.